In the 3D viewport, a prop that has only moved or turned, such as each member of a dragged group, currently goes through a full resync every time the document changes. That is wasteful while dragging. Every pass also asks for a new frame even when nothing drawn has changed, for example when a save only gives the document its id or the brief is edited. I want a prop that changed only in position or rotation to keep its nodes and simply take its new placement. I also want a repaint requested only when something visible actually changed.

Today runPass walks the document's objects and skips a prop only when its stored copy equals the new one and its library category and silhouette are unchanged. Any other difference, including a pure x, y or rotation change, sends it through syncProp, which rewrites the whole prop. After the loop, and after hiding props that left the document, repaintRequested is emitted unconditionally. So a drag of a group resyncs every member on every step, and a pass that changes nothing drawn still costs a frame.

I'll track a `changed` flag. It is set when a prop differs, when a new or library-changed prop goes to syncProp, and when a departed prop is hidden and erased. The emit then depends on that flag. For the move case, when the library data still matches and the prop differs, I'll try a movedOnly helper first. If position and rotation are all equal, the difference lies elsewhere and it returns false. If the prop node is missing it also returns false. Otherwise it copies x, y and rotation into the seen copy and compares again. If the props are now equal, it sets the node's local transform from propPlacementTransform, bumps propsSynced, and reports success. Faces and overlays hang below the node, so they follow. If more than placement changed, syncProp runs and rewrites the seen prop anyway, so the partial copy is harmless. I'm choosing this over teaching syncProp to diff fields, because the other fields still need its full path.

Tests should check these cases. A moved and turned target keeps the same prop and face nodes, gets exactly one propsSynced, has the expected placement transform, and leaves the face's local transform untouched. A move combined with a face height change updates both the placement and the face. A pass with an unchanged document, such as only the id or name changing, requests no frame, while real prop changes still do.